Running `journeys export` with `-o` pointing at the project it reads from writes the journey text over that project. It should refuse as the other commands do: exit 1, print only the usual "would overwrite its input" error, and leave the project and its folder untouched.

The data-driven test already covers commands aimed at their own input, such as the web tree over its project and a project over its rules. Each row checks exit code 1, compares the untouched file's state with its state before the run, and checks that the folder's entry list is unchanged, so no stray temporary file is left. Journey export has no row because `JourneyStore::writeFile` calls `FileBytes::write` with no knowledge of what the run read. I give it an `inputs` list carried in `FileBytes::WriteOptions`, defaulting to empty, and have the export command pass the project path. Putting the guard in the store, instead of comparing paths in each command, keeps the rule in one place. `JUnitReport::write` gets the same parameter, and `TestCommand` passes `document.OpenFiles()` plus any journeys file.

The new row expects message 31104 for the project, wrapped in 32003, followed by a newline. I also tighten the check from `err.endsWith(expected)` to an exact `QCOMPARE`. A suffix match would let extra text before the error pass, such as a partial success line or a second message. That means every existing row's expected text must now be the whole of stderr. The web-tree row already includes its 32414 prefix. The remaining rows, which use `line(...)`, still need a look to confirm they match exactly.